A camera client's owner cannot stop a request in progress. A thread stuck in a slow connect, send or receive holds up shutdown until the network time-out ends. Owners need a way to cut requests short promptly and reliably. A request cut short must never be taken as a real answer.

Today CHttpSender::Send closes any leftover request and connects if needed, then drives the transport. The transport waits up to its timeout without progress. ReadBody collects pieces into the body until the stream ends or kMaxBodySize is passed, and returns whatever arrived. A stopping owner cannot force the thread out, because the library's state has to stay whole. The transport is getting a caller-owned atomic flag that it checks while waiting, so the sender passes that flag through with a SetAbortFlag that forwards to transport_. The common client calls it on each new sender.

Two edge cases matter in the sender. First, if the flag is already set when Send starts, it should return false before connecting, so nothing goes out. Second, a body cut short by an abort is only partial data. Returning that fragment could make callers parse half a document as an answer, so ReadBody clears the body when the transport reports RequestAborted. It then returns zero.

Tests should cover three things. Send with the flag set fails without a connection. An abort during a body read yields an empty body. Clearing the flag lets later requests succeed on a fresh connection.